Two tests in the MemoryOutline suite, OneLargerTileAtEveryBlockEdge and PeaksRuleOutOnlyWhatTheyCanSettle, each define the same local lambda. It builds a Memory with a given number of tiles and one parameter, every field set to one value. The copies can drift apart, and any new test needing such a summary would have to paste the code a third time. The fixture should be written once and shared by both tests, without changing what the tests check.

Both tests open with an identical lambda, flat(tiles, v). It fills m.tiles with peak(v) and gives the resident entry for ValueId(1) `tiles` copies of MemoryUsage{v, v}. Nothing captures, so the body can move to a free function named flat at file scope, placed just before the first test that uses it, with the same signature and body. Each test then calls it where it called the lambda. Since the body stays the same, the Memory values the tests build stay the same, and so do their expectations.

Other options are a test fixture class or a static member. A fixture would mean turning these TEST cases into TEST_F, which is more churn than one helper is worth. A plain function is the smallest step, and it sits beside peak, which is probably also a file-level helper. I should check that no other helper named flat exists in this translation unit or its includes, which would clash or overload. I should also check whether helpers here are kept in an anonymous namespace, and if so put flat there. No new test is needed. Both existing tests should still pass unchanged, which shows the shared helper builds exactly what each lambda built.